When keys are typed into a data grid faster than it paints, each key's seek in an ascending order reads a whole block of rows around its match, or the grid has to guess from text keys whether the match already lies among the rows it holds. Intermediate matches that are never painted cost full reads. The wanted outcome is that each key moves the cursor to its match with a bare look-up, the row found current at once. The rows around the last match should be read once, when the grid paints. Page Down should carry on from the row found.

Right now Seek reads the rows around its match in the same statement only when aroundAfter_ is at least kSeekRows. For those reads it always calls ReadAround with aroundBefore_ and aroundAfter_. The grid window decides whether the match already lies among its rows by calling SeekLandsWithin through holdsSeekOf. That check only answers for ascending text orders and compares key strings as QString, so it gives no answer for other key types or descending orders. It also has to be right about collation. I'd rather drop the guess. The grid can ask the cursor for just the row found: no rows before and one after. It then reads the neighbours later with centre, when it paints.

So Seek's condition becomes aroundAfter_ > 0. When aroundBefore_ is zero, a two-sided ReadAround is not needed. I reuse the statement that reads the rows after a place, reads().beyond[false], with the place's params and aroundAfter_ as the limit, and set aroundRead_ to 0. The rest of Seek stays as it is: it still takes up to kSeekRows rows from aroundRead_ and sets found_ from whether the first key starts with the value wanted. On the window side, holdCurrent takes the rows with TakeRowsAround(0, 1). It fails if the cursor is closed or at eof, or if nothing came back. It marks both ends reached so nothing is fetched beside that single row until centre runs. SeekLandsWithin and holdsSeekOf go, and the header comment on SetRowsAround gains a note about the none-before, one-after case.

A test should type a code key by key with no paint in between. It should check that each key costs about two stepped rows and that cursor and grid both sit on the match. Then it should paint in three ways: by the event loop, by repaint, and not at all before Page Down. It should check that the neighbours come once, within a screen plus two rows, and that Page Down moves on from the row found.